The UI headers all sit in one flat `ui/` folder plus a catch-all `ui/dialogs/`. Finding related code is hard. Group them by area: app shell, reusable controls, inventory, reports and interchange. This dialog fixture test, which checks dialogs fit the screen at several scales, must keep building against the new layout.

This dialog layout test includes `ui/ChildFrame.h`, `ui/DesktopFont.h`, `ui/Pictures.h` and `ui/Placement.h` from the top of `ui/`, and `ReportYearDialog` from `ui/dialogs/`. After the reorganisation, `Pictures` belongs under `ui/app`. `DesktopFont` and `Placement` are generic widgets, so they go under `ui/controls` next to `OXSeparator`. `ChildFrame` belongs to the inventory view, and `ReportYearDialog` moves into `ui/reports` with the other report code. The remaining dialogs stay in `ui/dialogs`.

I only update the include paths here and do not touch any test logic. I don't use forwarding headers at the old locations, because they would hide stale includes. I keep the includes sorted alphabetically, so the new paths get reordered. Other tests and sources that include these headers need the same edits, and the build files probably need their source lists updated. Nothing new needs testing: the existing fixture compiling and passing at 1x, 1.5x and 2x is the check.